Reading and writing legacy project text in the Windows-1252 code page depends on Qt's runtime converter, so it only works on Qt builds that ship that codec. Builds without it break or quietly mis-handle non-UTF-8 text. We want Windows-1252 handled the same way on every build, byte for byte as Qt does it where Qt can. Characters that have no Windows-1252 byte must still be reported as not representable.

Right now the text codec class keeps a QStringDecoder member, m_windows1252, next to its m_utf8 flag. Whether that decoder is valid depends on which codecs the Qt build includes. So decoding of non-UTF-8 files silently depends on the platform, and encoding back to the code page gets no help from that member at all. I would rather own a fixed 256-entry table for the code page in a small Windows1252 header, with DecodeWindows1252 and an EncodeWindows1252 that reports through an ok flag whether every character fit. Then the member and the QStringDecoder include go away. Pulling in ICU or another dependency would be far heavier than one static table.

The risk is that my table drifts from the real code page, especially the 0x80–0x9F block and its few unassigned slots. The test should decode all 256 bytes and compare the result with Qt's "windows-1252" decoder. It skips when this Qt has no such decoder. It should then check that encoding the decoded text gives back the same 256 bytes with ok true. Finally it should check that a string with characters outside the code page, such as "Łódź", sets ok to false.